A line read back from a file keeps its trailing carriage returns when it is the last line and has no line feed after it. The same text saved later, with something following it, gains a line feed and then reads back without those carriage returns, so the file does not read as itself. Trailing carriage returns should be dropped at the end of the file too.

Right now ReadWholeLine strips carriage returns only while the line ends in "\r\n". It repeatedly folds the pair into "\n". So "abc\r\r\n" becomes "abc\n", but a final "abc\r" with no line feed comes back unchanged. A save puts a line feed after that line whenever something follows it. That makes "abc\r\n", which the next read trims to "abc\n". The value changes across a save and reread. The fix is to treat both endings alike. I note whether the last byte is a line feed, walk back over every '\r' before that point, and put the line feed back if there was one. Carriage returns inside the line stay.

Edge cases: a line that is only carriage returns at the end of the file shrinks to nothing, and it must come back as an empty string, not null, because null still means end of file. The NUL-cut path with zero bytes also still returns "". The comment above the function needs to describe the end-of-file case. A test should check that "key=v\r" at end of file reads "key=v", that "a\r\r\n" reads "a\n", that a lone "\r" at end of file reads as a non-null empty line, and that a mid-line '\r' is kept.